A sales read copies its request field by field into a second, near-identical selection struct with renamed date fields. It also resets the batch payment period's months as a side effect of starting the read. The read's own result should carry the requested period and the months of the documents it stores, and the duplicate selection shape should go away.

Right now TCOMJTLSales keeps a TSalesSelection whose StartDate/EndDate, last IDs, platforms and customer mirror TSalesReadRequest. StartRead copies them one by one, except the platforms. It then reaches through Context() into SalesPaymentData->Period to call ResetMonths. That couples the reader to the payment data, and the two structs can drift apart. I'll make Selection a TSalesReadRequest and assign the request whole. I still clear ExcludedPlatforms, because those come from the configuration database, not the caller. The months belong on m_result: FromDate/ToDate are set from the request, and the months grow from the stored documents rather than from a shared period.

Every query test that sets Selection.StartDate/EndDate switches to FromDate/ToDate. This one also builds the selection via brace-init of TSalesReadRequest, so that struct's member order has to start with SelectionMode, FromDate, ToDate; that's probably worth a check. Tests should pin down a few things: a May invoice shipped in April, booked by performance date, widens the months back to April while FromDate/ToDate stay May. A read that stores nothing yields zero month indexes, and a default period for Months().